When a library whose records carry labels of every kind, circles and keys is exported to an SD file and that file is built back into a library, the rebuilt records should match the originals exactly. Label text written into the SD file, including text on atoms the reader otherwise leaves bare, is not reliably read back, so export followed by build is lossy. Export should make that round trip lossless for these records, so that an SD file can stand in for a library. The export test should also confirm that the rebuilt records are byte-for-byte the same.

The test SdRecordsCarryEveryLabelKindCirclesAndKeys checks what the export writes, its labels and circles, but never builds a library back from gen.sdf. The only full round-trip check is in SampleRoundTripsThroughAnSdFileRecordForRecord. That test keeps a local lambda, byKey, which walks IndexOf for a library, reads the two-byte little-endian length at each record's lOffset in the .sdb, and maps lKey to the record body. I need the same comparison in the label-kinds test, so I am lifting the lambda into a free function ByKey next to IndexOf and Bodies. A second copy of that offset-and-length decoding would be easy to let drift. The sample test then calls ByKey and keeps its 80-record size check.

In the label-kinds test I run the structdb binary with build --quiet --key-field ID into a fresh "again" library from gen.sdf, assert a zero exit status with the output attached, and require ByKey of "again" to equal ByKey of "gen". Comparing the whole map pins keys and bodies together, so a lost alias, a label out of place or a missing circle all show up as a mismatch. The gen library and gen.sdf are probably produced earlier in the test.

The reader has to change for this to pass. It needs to collect the "A  nnn" alias lines and remember each atom's x and y fields from the molblock, so an alias can replace the label already at that atom's point, or be inserted where a carbon had none. That per-atom state must reset at each new section, or a second record would pick up the first record's atoms. An alias naming an atom number below 1 or beyond the atom count should fail the read. A molblock with a blank title line needs its own handling too. The test pins the common case, the exact records of the generated library.